The Linux class that owns the lid lock, the power-saver hold and the polkit grant checks is named LinuxPrivilegedPower. It should carry a name that matches what it is, a helper Stayguard relies on, like its simulated counterpart. The doctor's lid-switch finding must keep working the same way.

The doctor's lidSwitchFinding includes the LinuxPrivilegedPower header only to call the static otherLidHolders. It passes the logind inhibitor list and our own pid, cast to std::uint32_t from QCoreApplication::applicationPid(). When the list of other holders is empty, it reports the finding as found. The class is being renamed to LinuxStayguardHelper, and its header moves to match. The wiring in MachineParts switches to a stayguardHelper slot. The sim class becomes SimStayguardHelper. A polkit test that builds the class directly also changes.

Here the work is mechanical. I swap the include for the LinuxStayguardHelper header and qualify otherLidHolders with the new class name. The arguments and the empty-holders logic stay as they are. I don't keep an alias under the old name, because that would leave two names for one thing. I still need to search for any other mention of LinuxPrivilegedPower or privilegedPower. The existing doctor and lid-holder tests should pass unchanged, since the behaviour does not move.